The parameterized tests in the query test suites (statement splitting, field lists, format functions, number and date patterns, Qt pattern conversion, export quoting) are reported only under numeric indices. When one fails, the output says something like "StatementSplit/3" and dumps the parameter struct as raw bytes, so finding the failing case means counting entries in the table. Each case should instead get a readable test name taken from its input, and a failure should print the input and the expected results in plain words. That makes failures quick to read and lets a single case be selected with a filter.

Every INSTANTIATE_TEST_SUITE_P in this file takes only the Values list. GoogleTest therefore names the cases by position, and with no PrintTo for SplitCase or FieldListCase it prints a failing parameter as a byte dump. Neither helps with a table of dozens of rows. The other test files have the same shape, so I want one shared naming helper that each suite uses in the same way. I would rather not write a custom generator lambda for each suite, because each of those would have to deal on its own with characters that are not allowed in test names.

The plan is a shared support header, "support/test_names.h". It provides a CaseNames() generator, which I pass as the fourth argument, and a Quoted() helper for printing. Each case struct gets two free functions. CaseText returns the human key: for SplitCase that is the query text. For FieldListCase it is the text, plus " quote X" when the quote character is not the usual single quote, so the two quote styles do not produce the same name. PrintTo writes the full expectation. For a split case that means the query and then either "error N" when result is non-zero, or the select, from, where and with parts and top. For a field-list case it means the text, the quote character and the item list in braces. Both functions have to live next to the structs, in the same namespace, so that the generator and GoogleTest's printer find them by argument-dependent lookup. That is also why I move the file from orvalis into orvalis::test. The helper header probably declares its names there, and using the nested namespace lets the other test files drop their `using orvalis::...` lines.

There are edge cases. Query and field texts contain spaces, quotes, commas, parentheses and, in other suites, non-ASCII bytes. The generator therefore has to turn arbitrary text into a valid gtest name, and it has to keep the names unique when two cases clean up to the same string. That needs checking in the helper, since rows like "a," and other short inputs with punctuation could collide. The field list case with an empty trailing item must still print correctly, so the loop prints an empty quoted string and does not skip it.

The other parameterized suites get the same treatment: format functions, number patterns, date patterns, Qt conversion and quoting. Where the obvious text is not unique, I add the options that differ, for example the quoting mode name or a non-default date. The tests themselves stay the same. What needs verifying is that every suite still instantiates without duplicate-name errors, and that a forced failure now shows the readable PrintTo text.